When the app starts with a saved toolbar layout, clicking a toolbar button can run its command twice. New opens two windows, Paste pastes twice, and Cut loses what it cut. The same happens after customising the toolbar again. Every click must act exactly once.

RestoreLayout goes through actions() and calls removeAction on each one, then rebuilds the toolbar from the layout string. QToolBar does not destroy the old button for an action right away. It hides it and schedules deletion for the next pass of the event loop. Until that happens, the old QToolButton still holds the action and stays connected to the toolbar. When the action is re-added, a new button appears next to the old one, so a trigger gets reported twice.

I can't make the deletion synchronous, so before removing the action I grab widgetForAction(action). If that widget is a QToolButton, I take the action off the button and disconnect the button from the toolbar. Separators have no QToolButton, so the cast skips them and they are still deleted as before.

A test should start with a stored layout, and in a second variant customise again. It should check that each action has exactly one button. Then it should click New, Paste, Cut and the HTML B once each and verify the document count, the text and the clipboard.